Game logic writes straight onto the window's widgets: gauge widths, panel and head visibility, label captions and the mouse cursor. As a result, the state dump and the tests read the widgets rather than the game. The game should keep these as plain values of its own. The widgets should only reflect those values when each frame is presented, so logic and tests work without touching widgets.

Right now the game state and the form are tangled. Code such as create, StartPlay, ShowPanels, HidePanels, BeginGame and the tick functions sets spodni_menu.Visible, DXDraw.Cursor and similar widget properties directly. DumpState reads gotacky.Width, clevel.Caption and the hlava*.Visible flags back off the widgets. The tests assert on widget properties as well. The game's own state therefore lives inside view objects, and checking it depends on those widgets existing and behaving.

My plan is to give GameState plain fields for what the widgets show. These are four gauge values (fuel stays as the gauge width, 150 full), four head flags, the three panel flags, three numeric labels kept as integers, and the cursor. Each has a default matching the design's starting state. Timer1 and cass become small value structs holding an interval and an enabled flag.

A single PresentFrame then copies every field onto its widget, turning the labels into captions via std::to_string, and calls DXDraw.Present. Every direct Present call in the intro, menu and level-intro ticks switches to it, so widgets are updated only when a frame goes out. I will repoint all the writers and DumpState at the new fields. The dump keeps its keys and turns labels into strings itself, so its output format should stay the same.

The tests should assert on the fields, for example that the cursor is -21 in the menu, that panels are hidden on the level start screen, and that cass.Enabled is set only for levels 2 and 4.